The book keeps the holiday list from saved settings as raw text and writes it back out unchanged. When a calendar extension is available, the holiday list should go through it. It should be parsed on load and serialized from the calendar on save. Entries the calendar cannot accept should be reported as read repairs, alongside those from auto-fill loading, so users learn what was dropped.

At present ReadSettings copies the HolidayList "Content" attribute straight into m_holidayListText, and BuildSettings writes that string back verbatim. Nothing validates the entries, so a bad holiday line goes unnoticed. Auto-fill reading is similar: m_autoFills.ReadFrom gets the accounts, cards, labels and the YYYYMMDD display option, but it has no place to report what it had to fix. I want the book to hold a calendar, created through the extensions service in the constructor when one exists. Reads should go through a setter and writes through a getter. With a calendar, the text is read by it, dropped entries are appended to m_readRepairs, and saving uses the calendar's own Text(). Without one, the raw string still round-trips as before. I also pass &m_readRepairs into the auto-fill read so both sources add to one list.

I keep m_holidayListText filled in either case, so no caller of the old field finds it empty. A rule-update entry point is added too; it returns false when the book is read-only. Tests should check that a missing extension keeps the text byte-for-byte, and that an invalid holiday entry shows up in the read repairs. Saving with a calendar should write its normalized text. The ReadFrom signature change still has to be checked against its declaration and any other callers.